On a small screen, or with a large display scale factor, the main window opens at its fixed size centred on the screen. It can then run under the taskbar or off the edge, and the channel form inside gets cut off. The window should open fully within the usable screen area. The form should scroll, and its table should use whatever room the window gives it, so that nothing is lost on small displays.

Right now InitInstance resizes the frame to the fixed kFrameWidth by kFrameHeight and moves it to FramePosition. That is the screen centre, raised by kFrameRaise, computed from the full screen geometry. Nothing looks at availableGeometry, so taskbars and docks are ignored. When the screen is smaller than the frame, the position can go negative and the window is clipped. I'll move the placement into a frame_placement header. There, FrameRect takes both the screen size and the available rectangle and returns a clamped rectangle, and the constants move there with it. I pass the primary screen's availableGeometry, falling back to a rectangle the size of the frame when there is no screen.

Placement before show is not enough. The window manager adds decorations after the window is shown, and those can push the title bar off-screen. So right after show I call KeepOnScreenOnceDecorated with the same available rectangle.

The same change also needs the MDI area's scroll bars set to as-needed, the child form filling its area, and the grid stretching instead of keeping a fixed size. Tests should pin FrameRect. On a large screen it should keep the old centred, raised position. On a screen smaller than the frame it should shrink and clamp to the available rectangle, and it should respect an available area that does not start at the origin.